When an image (cliché) or a frame (repère) is measured on only two points, or on points that lie on one line, its measures do not determine it. The solver then holds one of its rotations, but nothing tells the user which image or frame is at fault. Such images and frames should be named, both in the listing and in the message window. This should happen whether the computation finishes or diverges, and whether or not the inverse is asked for.

Today the function that lists undetermined points returns nothing. From the set of held unknowns it names only points, reporting held unknowns, points tied to no known point, unobserved points and groups missing planimetry or altimetry. When a held unknown is one of the three rotation unknowns of an image or frame, it probably surfaces at most as a cryptic "inconnue bloquée" on the station point. The user is not told that the image itself is underdetermined. The function also writes only to the listing, so the message window never hears of it.

For each image and frame whose station is a valid point, I will work out the offset of its first unknown relative to the station's first unknown. I will then check whether any held unknown recorded for that station falls in those three slots. Each hit gets one line, using the name or measure file for images and the file for frames, with the station named. These lines go at the head of the listing's lines, and the same lines are returned. Both callers, the divergence path and the normal results path, then pass them to the message window when there are any. Returning a vector, rather than calling the UI from inside, keeps the listing function free of the interface. A test should cover two-point and collinear three-point images, with and without inverse. It should check that the line appears exactly once in the listing and also appears in the last message window.